Writing many keys into a single INI section is slow. Every call to Set has to find the section by name again, even when a long run of keys all go to the same section, as the annual-rows writer does for every year. Callers should be able to resolve a section once and then write many keys into it cheaply. The stored values must stay exactly the same.

Right now IniDocument::Set(section, key, value) calls SectionFor on every write. SectionFor first checks the cached lastSection_ with SameName and falls back to a scan over sections_. The key lookup then hashes and probes the section's KeyIndex. For the annual rows this means a name comparison on each key, repeated across every year and every suffix. My plan is to split the per-section work out of Set into a private SetIn(Section&, key, value) and add a small SectionWriter. WriterFor gets it by calling SectionFor once and recording lastSection_. The writer holds a pointer to the document plus an index, not a Section reference, because adding sections can reallocate sections_ and would leave a reference dangling. The index stays valid until the document is cleared, and I'll document that. I'll also let SectionFor's cache check try a plain equality before SameName as a cheap early hit.

Call sites such as WriteAnnualRows and its SetYearKey helper have to take the writer in place of the record plus the section name. A test should check that writing through the writer gives the same document as Set. It should also check that the writer keeps working after other sections are added in between.